The shared page framework's navigation and window types, Navigator, GraphCommand, PageWindow and AppNavigator, are moving into the kit namespace alongside GraphPage and LessonPage. Every page, the window factory, the viewer, the examples window and the test helpers still name them unqualified at global scope. That now fails to compile, and all of these places need to refer to the types by their new kit-qualified names.

Form10 already derives from kit::GraphPage, but its constructor takes a bare Navigator& and the graphErased override takes a bare GraphCommand. The same file also has a local alias `using C = GraphCommand` feeding buildCommands. Those names only resolve while the types live at global scope. Once they sit in kit, the constructor no longer matches what GraphPage expects, and the override no longer matches the base virtual. Because it is marked override, this fails to compile instead of silently becoming a new overload. The fix is to write kit::Navigator and kit::GraphCommand in the header and the source, including the comparison against GraphCommand::Fundo in graphErased.

I could add using-declarations at file scope to keep the short names, but the code already spells out kit::GraphPage and kit::uncheckAll. Qualifying explicitly stays consistent with that and avoids widening what the headers pull into the global namespace. The same edit has to happen in Form1, Form2 (which also derives from PageWindow), Form7, Form8, Form5, ViewerWindow, createWindow and the test harness that holds an AppNavigator. Platform and WindowId stay global. No behaviour changes. The check is that everything builds and the existing page tests still pass, especially that Apagar clears Form10's results and Fundo does not.